Today the credential lock lives in the Application Support folder of whichever process takes it, so two processes in one session that have different XDG_DATA_HOME or HOME values can use the same desktop keyring without serialising their access. The lock should sit where the store is. For the keyring, that is one place for the whole session.

At the moment CredentialLock, when given no folder, resolves pellowGitHubDirectory() on every acquire(). That folder comes from the process environment. For the file store this is correct, because the items sit in that same folder. For the Secret Service keyring it is not: a single keyring serves every process in the session, and processes can disagree about XDG_DATA_HOME or HOME. Two of them would then lock separate files while writing the same items. The fix is to let each backend report a lockFolder() and have the lock use that. SecretServiceKeychainBackend returns sessionKeyringLockFolder(), which is based on the user's runtime folder. FileKeychainBackend returns its Application Support/PellowGitHub.

I am not hardcoding the runtime path inside the backend. The helper belongs in the shared CredentialLockFolder header so tests can call it directly. The test needs to check several cases. An absolute XDG_RUNTIME_DIR gives <dir>/PellowGitHub whatever the data or home values are. An unset or relative one falls back to /run/user/<uid> when that directory exists, and otherwise to the passwd home's .local/share. The file store's folder follows XDG_DATA_HOME, or the path given to its constructor.